Today the export entry point requires every caller to pass a language-specific text bundle. It also needs a target constant plus a separate inversion flag just to ask for a Res2dinv file. Benchmarks and tests build their settings this way and match on localized message strings. The goal is for callers to name the output format directly and run an export without choosing a language. Messages should be identified by code, so results can be checked independently of wording.

The benchmark's Settings helper builds an ExportSettings with paths, path_base, the first layout and combine. To request Res2dinv output it also sets target to TARGET_2D_SOUNDING and inversion to true. Both benchmarks, the per-file one and the combined one sized by state.range(0), call RunExport with ExportTextsEnglish() as the second argument. The benchmark never looks at the message text, so that argument is pure noise for it. Elsewhere the tests compare Chinese title and text strings, which ties assertions to one translation. With target and inversion as separate fields, the format is spread over two settings, plus ohm in the Ohm tests. I am consolidating this into ExportOptions with a single format field of type ExportFormat, and dropping the texts parameter from RunExport. Messages become codes with arguments, and the title is derived through ExportTitleOf.

For this file the work is mechanical. I rename the helper's return type and set format to ExportFormat::Res2dinv in place of target and inversion. I also change both RunExport calls to take only the options and the null progress pointer. Nothing about what is timed changes: the loop, the SkipWithError on an incomplete run, and PeakMemory all stay. The unit tests for run, SMT and Ohm export need the same migration. Where they check messages, they should pin down the codes and arguments, for example ReadFailed carrying the path, rather than rendered strings. The benchmark should still build and complete both variants.